The loaded model's state (its origin path, materials, triangles, lights and section planes) lives in loose globals across the code. It should sit in one scene object held by the program. That way each caller reads one place, and tests can set up the state and reset it cleanly.

Today the "Open in Sketchup" action reads the global FileOrigin, passes it to HostModelToOpen, and opens the result as a local file URL when the path is not empty. The same kind of loose global is read elsewhere: Materials, Triangles, Lights and SectionPlanes. Because these are bare globals, tests have to clear them by hand in TearDown, for example with ResetMaterials and FileOrigin.clear(). They cannot hold a scoped program state. The need is to move this state into one scene that the program owns.

In this file the fix is small. I include the header that provides ProgramScene() and read FileOrigin from that scene. The empty-path check and the URL handling stay as they are. I prefer reading through the accessor over passing the scene into the lambda, because the lambda captures nothing and runs when the menu item is triggered.

Other callers change in the same way, and functions such as ApplyTextureTransform, RecreateUVs and ReadMaterialFile now take the scene as an argument. The tests should pin down that the origin set on the program scene is the one that gets handed back.